Sorting the results table by clicking a column header while a scan is still running can corrupt memory or crash the application. Scan threads keep writing cells while the GUI thread sorts, so a cell's value can change in the middle of a sort. A sort started mid-scan must finish cleanly and give a consistent order. Rows must still not jump around on their own while the scan writes.

Right now DomainSortProxy::lessThan reads cell data from the source model on every comparison. It uses the collator for text, puts false before true for the check box, and puts empty cells first. Scan threads change cells while the GUI thread sorts, so comparing the same two rows twice can give different answers. std::stable_sort assumes a consistent ordering, and without one it can run outside its range and overwrite memory. Adding a lock around data() would not help, because the value could still change between two comparisons in one sort. What I need is a frozen value per cell for the whole sort.

So I'll add sortValue(), which reads a cell once and caches it in a vector indexed by source row, keyed to the column being sorted. If the sort column changes, the cache is rebuilt. forgetSortValues() clears the cache. It is queued to run when the event loop turns over, guarded by m_forgetQueued so it is only queued once. It also runs when the source model reports a change on the GUI thread. To hook those change signals I override setSourceModel and keep the connections in m_sourceWatch, disconnecting them when the model is swapped. Rows inserted or removed mid-sort must not index past the vector, so it has to grow on demand.

A test should sort while another thread mutates cells and check that nothing crashes. A second sort after the event loop runs should pick up the new values.